The archiver can embed an installer script as the archive comment, but nothing checks that script before it ships. A misspelled command is silently ignored by the self-extracting module at install time, and nobody notices until an installation goes wrong. I want a `check-script` command, and a `--script FILE` option for `add`, that report problems in a script ahead of time. The check must recognise exactly the same command names, in the same case-insensitive way, as the extractor does when it runs the script. The extractor's behaviour for every existing command must not change.

Today `runLine` dispatches each script line through a chain of `isCommand` calls. Each call runs `compareNoCase` against a literal such as "Delete", "Text", "Title", "Path", "Silent", "Overwrite", "Setup", "TempMode", "License", "Presetup", "Shortcut" or "SavePath". A name that matches none of them falls through and is ignored. The only complete list of commands the extractor understands is therefore this chain of string literals inside a static function.

The archiver now needs a script checker. The command-line side is growing `check-script` (letter `k`) and a `--script` option that sets `commentFile` and marks `checkScript`. A checker that keeps its own copy of the names will drift as soon as someone adds or renames a command in the runner. Then the checker would call a script valid that the extractor partly ignores, or flag lines the extractor handles. So I want one place that maps a name to a command identity. Both the runner and the checker read from it. I'm putting it in a new `install/script_command_names.h`, with `scriptCommandOf` returning an enum whose `COMMAND_NONE` value means unknown.

With that mapping in place, `runLine` becomes a switch on `scriptCommandOf(line->name)` instead of a string chain. I'm listing `COMMAND_NONE` explicitly and leaving out a `default`. That way the compiler can probably warn when a new enumerator is added but not handled here. I could keep `isCommand` and only share the string literals as constants. That still leaves two places deciding what "is a command" means, and it would not make the checker's coverage visibly complete.

The behaviour of every branch has to stay the same. `Silent` and `Overwrite` still run on every pass. `TempMode` still does two things: the early-pass flag and the temp-folder pass. Those stay as two independent `if`s in one case. The `laterPass` guards on `Delete`, `Setup`, `Presetup` and `Shortcut` carry over unchanged. The `Path` branch still skips when `destPath` is already set. Matching must stay case-insensitive, so `scriptCommandOf` has to compare the same way `compareNoCase` did. The old chain took the first match, but the names are all distinct, so order never mattered and the switch loses nothing. An unrecognised name still leads to no action.

Other pieces move at the same time. The checker probably needs to parse `Setup`/`Presetup` values the way the runner does, so `splitLaunchCommand` is declared in the script-commands header for reuse. The command-line parser has to reject `--comment` and `--script` given together for `add`. It also gives a clearer message when `check-script` has no file name, and lets `-p`, `-P` and `-q` apply to it. Separately, `runTempFolderCommand` now records the created folder in `tempFolder` and returns early when creation fails. The start dialog calls `runTempFolderPass` and `runInstallation`. I need to check that nothing else still depends on the old extraction entry point.

Tests should pin down several things. `scriptCommandOf` must return the right enumerator for every name in mixed case and `COMMAND_NONE` for unknown or empty names. `runLine` must produce the same settings and requests per pass as before, especially `TempMode` across the early and temp-folder passes and `SavePath` only on the early pass. On the archiver side, I'd cover `--comment` plus `--script` being rejected, `check-script` with no operand giving "name the script file to check", and `check-script` with more than two operands being refused.